When a Modrinth content download fails during an install, the error the user gets (both the HTTP reply and the `content_failed` event) is the HTTP client's log-style text, which includes the download URL. It should instead name the file and the kind of failure in plain words, with no address.

Today `stream_body` checks the final head with `http::check_status` against `shown_address(address)`. When the announced length crosses the cap it builds `too_large_error` from the final URL or the address. So a failed install surfaces text built around an address, not around the file the user asked for. I want `download_into` to pass its filename down so every failure reads "the download of F from Modrinth ..." and gives the status with its reason phrase. Only a 400 to 599 final status counts as refused, and the reason phrase is left off when there is none (599). The cap gets the same wording. Errors the sink returns, meaning the digest check and the disk floors, should come through as they are. That way the floor sentences and the digest text are not reworded. The plain `download` keeps the client's texts, address included.

Connection failure, truncation, timeouts, slow rate, redirect loops and non-https addresses probably need mapping in the transport layer too. Its list still needs a look. The header comment on `download_into` should say this. Here, a test in the install flow should pin the end-to-end result. A 500 on the jar must yield status 502 and exactly that sentence as the body. It must also produce a single `content_failed` event carrying the same message and leave nothing in mods.